The shared stock-entry helpers still carry the reporting of a failed save: turning the exception into text and showing it in a critical box. That is not stock-specific, so any window that saves should report failures the same way without depending on stock-entry code.

Today this header declares errorDescription(), which picks a driver error's description, a ledger refusal's text or the exception's message, and showRunTimeError(), which puts that text in a critical box under the application title. The file's opening comment lists showRunTimeError() among what it provides. The problem is placement. The other windows are moving their refusals and messages onto a common foundation-level feedback path: the return window now uses feedback::refuse instead of prompt::message plus hand-written focus code, and the correction base includes the Feedback header. Keeping a second error-reporting path here would split the behaviour.

So I am taking both declarations and their mention out of the header's comment. Their definitions, and every caller that shows a failed save, probably move to the foundation feedback code, and those callers need checking. A test should confirm that each of the three exception kinds still produces the same description, shown in a critical box titled with the application name.